The history keeps each command only as its echoed text, with no record of what kind of change it made. Entries should say whether a command was a delivery, a withdrawal, a load, a generate, an empty or something else, so the history can tell them apart.

Right now `Store::commandRuns` takes only the echoed line. It stores that in `running.echo`, stamps the time and resets the kind and the change list. The only way to tell a delivery from a withdrawal later is to re-parse that echo, which is fragile. The console already knows which command word it matched just before it calls `commandRuns`, so that is where the classification belongs. I'll pass a `ChangeKind` alongside the echo and keep it in `CommandNotes` as `what`, defaulting to `Other`. I'm adding a field rather than reusing `Kind`, because `Kind` describes what the notes hold, like `Products`, not which command ran.

In the console, a small `changeKindOf` maps ADD, REMOVE, READ, GEN and EMPTY to their kinds and everything else to Other. Every other caller of `commandRuns` needs a look, and so does whatever writes the notes out, since the kind probably has to reach the stored history. A test should run each of these commands plus an unrelated one and check the recorded kind.